The Zuma and bubble-shooter minigame scenes are still registered through weak-linked pending placeholders. Those scenes now exist as real minigame modules, so "HoSceneZuma" and "HoSceneBubbleShooter" should be created by their actual implementations. Content that opens these minigames then gets a working scene.

Right now installProgramServices registers "HoSceneZuma" and "HoSceneBubbleShooter" against pending::createHoSceneZuma and pending::createHoSceneBubbleShooter. Those are declared HO_WEAK_LINK in the pending namespace, so they only resolve if something else defines them. Probably nothing does, and then the maker is unusable. The Zuma and bubble-shooter scenes now live under minigames/zuma and minigames/bubble, so I want the registration to point at their real factories. That matches how HoSceneUntangle is already handled: include its header and register createHoSceneUntangle directly.

I will include minigames/zuma/HoSceneZuma.h and minigames/bubble/HoSceneBubbleShooter.h. Then I register the plain createHoSceneZuma and createHoSceneBubbleShooter, which those headers should declare with the same EContent* to HoScene* signature. I also drop the two weak declarations from the pending header so a stale definition cannot shadow or collide with the real one. Mahjong and Match3 stay pending. A test should build each of the two scenes by name through the maker registry and check that the result is a non-null scene of the right type.